Today the bank data can only be replaced by installing a bank-code file by hand from the "Hilfe" menu. There is no way to fetch the current data from the central bank's download page from inside the program. The disclaimer shown at every start also does not say which bank-data edition is in use or until when it is valid, so after an install the person cannot tell what they are working with. Wanted: an update command in the help menu, and a disclaimer that names the edition in force and its last valid day.

The main dialog's help menu offers the help document, the IBAN check, installing a bank-data file through `InstallBankDataInteractively`, and the about box. The application object is gaining `UpdateBankData()`, which updates the data in the user's edition folder from the download page while the person watches, and after which `Data()` is the edition in force. So the dialog only needs a menu entry and a slot that forwards to it. I place it next to "load bank data" and widen the comment about what the menu holds. I do not call `UpdateBankDataInteractively` directly from the dialog. Doing that would skip the app's seam for the update function, so tests could not replace the download.

The disclaimer dialog, `CDlghaft`, used to take only a parent. Its constructor now requires the edition source and the valid-until date, which it fills into the HTML. `OnDisclaimer` therefore has to pass them. I read them from `app_.Data().edition()` at the moment the disclaimer opens, not from anything fixed when the program was built. An expired start can now run the update before the dialog shows, and the menu install can replace the data too, so only the edition in force at that moment is correct. The `source` field goes in as the edition and `validUntil` as the date. The new include brings in `kUpdateBankDataMenuText` and the interactive update declarations. That constant probably still needs defining next to the other menu texts.

A test should check three things. The help menu holds the update action between load and about. Triggering it calls the seam's `updateBankData`. The disclaimer's text shows the description and German date of the edition in `Data()` at the time it opens, including one installed after start.